When an `AnimatedContainer` clips its child (for example with `clipBehavior: Clip::antiAlias`) and its decoration's border radius animates, the clip has to follow the decoration's outline on every frame while the corners round off. The same clip render object should stay in place across frames, and there should be a test that makes sure this keeps working.

A container that clips wraps its child in a path clip whose shape comes from the decoration's outline. `AnimatedContainer` interpolates the decoration on each tick, so the path clip has to notice that the outline changed and reclip. If its clipper is reused, or compared in a way that ignores the decoration, the clip probably keeps the old shape for the whole animation. I have to look at how the container passes the decoration to its clipper and whether `RenderClipPath` recomputes `clipPath()` when that clipper changes. I would rather update the existing `RenderClipPath` with the new shape than build a new clip widget on every frame, because rebuilding throws away layout and any state underneath.

The test should pin both points down. It checks that the `RenderClipPath` found after the animation starts is the same object as before, and that its path shrinks at the corners. With square corners, the point (2,2) lies inside the clip. The test comment expects radius 10 after one 100 ms pump, and at that radius (2,2) falls outside the arc while (5,5) is still inside. After another 100 ms pump the radius is 20, and (5,5) is outside as well. A 50×50 box leaves room for both radii without the corners overlapping.